zelGetFileAttr always reports a directory as plain ZEL_ATTR_DIRECTORY. That holds even when this process cannot create files in it, whether because of its mode, the process's ids, or a read-only mount. Callers should see ZEL_ATTR_READONLY on such directories so they can tell in advance that writing there will fail.

Today zelGetFileAttr stats the path. For a directory it sets exactly ZEL_ATTR_DIRECTORY. Only non-directories get the 0444 mode check, which maps them to ZEL_ATTR_READONLY or else ZEL_ATTR_NORMAL. A directory whose mode is 0444 or 0555, or one on a read-only file system, therefore looks writable. Extending the 0444 bit test to directories would be wrong. What stops file creation in a directory is missing write or search permission, and that depends on who is asking. A superuser ignores mode bits but still gets EROFS. So I ask the kernel directly with faccessat(W_OK | X_OK, AT_EACCESS), which uses the effective ids and reports a read-only mount. I wrap it in a small helper and leave the handling of files unchanged.

The header comment needs rewriting to describe this per-process meaning. The old "dir-readonly" row expecting only 0x10 no longer holds. A test should drop it. It should then check directories at 0777, 0555, 0666 and 0444 from an unprivileged process, forking a child as nobody when running as root. It should also check that root sees all of them as plain directories.